The end-to-end capture tests launch the whole app twice: once for the area capture and once for the text capture. Each launch adds cost to a slow suite. The text test also only checks that the capture folder stays empty on a fresh start. It never confirms that a text capture adds nothing to the saved folder or the history after an earlier capture. Please consolidate these into one run and tighten that check.

Right now CaptureEndToEndTest has two cases. AreaCaptureGoesToClipboardFolderHistoryAndThumbnail starts the app, captures an area and checks the clipboard, the Documents/Capture folder and the History folder, which holds one file. It then waits for the "Capture Thumbnail" window to go away. TextCapturePutsTheWordsOnTheClipboard starts the app again, shows a TextWindow, drags with ctrl+shift+o and checks that the clipboard contains "INVOICE 2048" and that Documents/Capture is empty. That emptiness check is weak: on a fresh app nothing was saved yet, so it cannot tell "text captures are not saved" apart from "nothing happened". Running the text capture after the area capture in the same app removes the second startApp. It also makes the check meaningful, because a count that stays at one shows the text capture left the folder alone.

So I fold the text part into the area test and rename it AreaCaptureGoesEverywhereAndTextCaptureOnlyToTheClipboard. After the thumbnail disappears, I hide the earlier window so it cannot cover the new one, show a TextWindow under a new name, and reuse captureDragging over the same windowArea. The test should assert three things: the clipboard holds the recognised words, Documents/Capture still holds exactly one file, and History still holds exactly one file. If the Documents/Capture count changes, the message should say that text captures are not saved.